An operator can issue and revoke API tokens against a remote gateway, but has no way to manage SMPP access there. They need to set or replace an account's SMPP credentials, revoke them, and list current SMPP binds. This should work the same whether the operator tool talks to a local or a remote gateway.

The operator backend interface is gaining three pure virtuals: setSmppCredentials, revokeSmppCredentials and smppBinds. The local backend forwards them to LocalOperator, and RemoteBackend has to implement them too or it will not compile. Its existing calls go through Wire::invoke, keyed either on the interface method (&TokenDesk::tokens) or on a wire tag. I follow that pattern. Set and revoke are keyed on the OperatorBackend member pointers. The paged binds listing uses a Wire::SmppBinds tag, probably because OperatorBackend also has a non-virtual whole-listing overload called smppBinds, which makes the member pointer ambiguous.

As in tokens(), I clear the listing before the call so a failed call leaves nothing stale behind. For set and revoke I leave resetting the output to the wire layer; whether it does that still needs a look. The Wire side needs the SmppBinds tag and the request and response serialization for SmppCredentials and SmppBind, and the server needs matching handlers. A test should round-trip all three calls over the wire. It should check that revoke reports 1, then 0 once nothing is left. It should also check that a bad system_id comes back as InvalidArgument.